When a field is added to the status bar, it does not get its proper place until the window is resized. A field meant to take the rest of the bar shows with no width, and its text is not fitted. Each new field should be laid out straight away, exactly as a resize would lay it out.

Right now, adding a field gives it a geometry of its own. It is placed at `right_edge()`, with `std::max(0, width)` as its width and the bar's height. For a fill field of width -1, that clamps to zero, so the field is invisible. Only `resizeEvent` runs the real loop. That loop hands the rest of the bar to the -1 field and goes on to `fit_text`, which cuts the whole text to the new room. Until the user resizes, a status bar filled after it is shown looks broken. A fixed field added after a fill field is also wrong: the fill field already spans to the end, and nothing shrinks it.

I could work out the fill width in the add path. That would duplicate the loop and still miss the case of a later field squeezing an earlier fill field. So I am moving the loop body out of `resizeEvent` into a private `lay_out()` and calling it from both `resizeEvent` and the add path. This relays out every field each time one is added, which is cheap. I still need to check whether `right_edge()` has other callers or becomes dead. A test should size a bar and add a fixed field and then a -1 field, checking that the fill field's width is the room left over. It should then add another fixed field after it, checking that the fill field shrinks to make room.